The data-entry menu window and the title-page window each carry their own copy of the same window setup. Each sets the light grey look, the menu bar and the 420-twip toolbar, the 9600 × 6825 design size and the "Zelmor-dati-" file dialog. Each also has the same fit-to-screen load, the control rescaling on resize, and its own label and bottom-bar button builders. The "save as" handling lives only in the menu window. Any fix to this shared behaviour has to be made twice and can drift. The two windows should share one definition of this working-window behaviour, so that they stay alike and look and act exactly as they do today.

Today MenuForm and FrontespizioForm both derive directly from tk::Form. Each builds itself the same way. It sets the caption, the light grey background, the menu bar, a toolbar height of 420, and the design width and height of 9600 by 6825, and it gives CommonDialog1 the file name "Zelmor-dati-". In load each creates a clsResize, points it at the form, sizes the form to 75% of the screen, then puts the design height and width back. In unload each drops the resizer, and in resize each forwards to ResizeControls when a resizer exists. Each also holds its own shared_ pointer, resize_ and CommonDialog1, and defines local lambdas for labels and for the buttons of the bottom Frame5 bar. Those buttons are 1215 × 375 at the given left and 240 down.

The cause is the same code written out twice, once in each form. The cure I want is a common base, shell::WorkWindow, between tk::Form and the two forms. Its constructor takes the caption, because the caption is the only setup that differs. The base owns shared_ and CommonDialog1 as protected members, which the derived code already uses by those names, so bodies that use them keep compiling. resize_ can be private, since only the base touches it. The design constants move to the base, and the derived classes still see them unqualified. load, unload and resize become base overrides. The derived load calls WorkWindow::load first, so the screen fitting still happens before the window fills its fields. Neither form needs its own unload or resize any more.

I could turn the label and bar-button lambdas into free helper functions. Protected members addLabel and addBarButton fit better, because they need add() on the form. I keep thin lambdas at the call sites so the long build() bodies don't change shape. FrontespizioForm's lambdas still convert its char* arguments, names with fromLatin1 and captions and tips with fromUtf8, before handing them on. The bar lambda captures the Frame5 pointer by value in MenuForm and the Frame5 reference in FrontespizioForm.

"Save as" in MenuForm sets the dialog title, forgets dataFileName so that the save routine opens the dialog, and restores the old name if the result is still empty, that is, refused or cancelled. I move this into a base saveAs that takes the title and the form's own save routine as a callable, because saveRoutine differs per form. FrontespizioForm probably has a similar salvanome handler that should use saveAs too; that still needs a look.

The order of construction matters. The base constructor runs the common setup before the derived build(), and the old build() also did that setup first, so the result is the same. Initialising CommonDialog1 with app now happens in the base. The headers swap clsresize.h and form.h for workwindow.h and drop <memory>. FrontespizioForm keeps TitlePageHolder as a second base. The WorkWindow declaration sits in the header that also holds MenuEntry and now includes clsresize.h. The new definitions must go in its matching source file.

Tests should pin down that both windows keep their caption, background, menu bar, toolbar height and 9600 × 6825 size after load. Resizing should still rescale the controls, and after unload a resize should do nothing. The bar buttons should land at their old geometry. For save as, a cancelled dialog should leave the previous dataFileName unchanged, and the dialog title should be "Salva file con nome".